The simple HTTP download writes the full address, query string included, into the log. Queries can carry per-request tickets that have no place in logs. Addresses should be logged without their query, while the server still receives the complete address.

The download path probably logs the address exactly as the caller passed it to Start, in messages such as the start of a fetch or a failure. Anything after the '?' is caller data. That part can hold a ticket, and it does not help anyone reading a log. I want every log line that names the address to cut it at the first '?'. The request itself must still carry the whole address. I prefer one trimming step applied wherever an address is formatted for the log. Patching each message, or masking only known parameter names, is easy to miss at a new call site. Addresses with no '?' must log unchanged. A fragment after the query probably goes with it. I still need to check every log site in this path, retries included.

The test should pin down both sides. The fresh-download case starts with "?ticket=S3CRET" on the address. It then checks that the log never contains "S3CRET" and that the first request the scripted server receives still contains "?ticket=S3CRET". Checking only the log could pass even if the query were dropped from the request. The existing assertions still need to hold: one request with no Range header, a trace of "IE", and a single QV_OK end.